When the machine sleeps and wakes, the record has no way to tell how long it was asleep. If the suspend message never arrives, the wake cannot be dated, and the sleep looks like the program was just late. The record should mark each suspended span correctly, even when only the resume message is seen. To do that, the Windows side needs to read how much time the machine has spent asleep since it started. On systems that cannot report this, it should report nothing rather than a wrong figure.

The Windows platform code today gives the performance counter, the UTC time of day and the sample lock. Nothing reports time spent asleep. The window's power messages can mark a suspend and a resume, but a resume whose suspend message never came cannot be dated. Windows counts interrupt time, which keeps running through sleep, and unbiased interrupt time, which stops while the machine sleeps. Their difference, in 100 ns units, is the time asleep since boot. The caller stores the reading at each power message and converts the change between messages to milliseconds for noteResume.

QueryInterruptTime exists only from Windows 10 on, in kernelbase, so linking to it directly would probably keep the program from loading on older systems. I look up both functions with GetProcAddress, trying kernelbase.dll first and then kernel32.dll. If either is missing, the answer is 0, which the header documents as "cannot tell". In that case only the power messages mark a suspend. The lookup happens once, with the results kept in atomics. Two threads racing on the first call both find the same pointers, so storing them twice is harmless, and the release/acquire pair on the flag publishes the pointers.

A single pair of reads is not exact, because the clock interrupt can advance one clock between the two calls. So I read the unbiased clock, then the interrupt clock, then the unbiased clock again. If the two unbiased readings match, no tick fell between them and the difference is exact. I allow three tries. If none succeeds, I return the last exact value rather than a guess. Time asleep only grows, so a stale answer never makes the caller's delta negative or invented. Until one exact reading has been made, that fallback is 0.

Other pieces change with this. The header declares the function. The test fake gets setFakeSleptTime so the value can be set. The main code records the reading at start and at each power message. The recorder gains noteSuspend and noteResume, and the report and page list the suspended spans. The real function depends on the OS clocks and is hard to test directly. Tests should use the fake to check that the delta between messages converts to milliseconds correctly and that a resume carries it. The recorder and page tests should check how many suspended spans are kept and drawn.